The conversion runner is built with the whole platform bundle, although a batch only shows message boxes, touches the file system, starts and watches the converter, and runs the event pump. So every test and the benchmark must build unused dialogs, settings, file manager, skin and web doubles. The runner should ask only for what it uses.

Today ConversionRunner takes a platform::Platform by value and keeps it in m_platform. Across cmdStart_Click, launchConverter, endBatch and timerPID_Timer it only calls messages.show, files.folderExists, makeFolder, programFolder and stamp, processes.startHidden and isRunning, and events.processEvents. Yet its callers must assemble all nine services. The benchmark pulls in a TestPlatform only to fill the unused slots, and the real-process test pulls one in for its message boxes and the same unused slots. I'd rather not hand the runner the grab-bag. Passing four separate references through the constructor would also work, but a small RunnerServices struct of references keeps the constructor short. It also states next to the class what a batch needs from outside the window. The header then includes EventPump, FileSystem, MessageBoxes and Processes instead of Platform.

The struct holds references, so callers must keep those objects alive as long as the runner. The test fixtures already declare them before the runner, so that holds. Behaviour should not move at all. Each call goes to the same object as before, only through m_services. The callers need updating to brace-initialise the four services. RealBatch can keep just a ScriptedMessageBoxes. The existing batch tests, such as wholeBatch and wholeBatchWithoutConverter, should pass unchanged apart from where they read the shown boxes.